The comment above the fed-page expectations in the HintsAndFedPages test takes three lines to say something simple. It should be shorter and read more directly, without changing what it says about which pages a feed maps and which it leaves alone. No test behaviour should change.

The comment before the `down`/`up` helpers and the table of feeds in HintsAndFedPages explains that each feed maps every page it covers, clipped to the mapping, and nothing outside the 2 MiB blocks it touches. The exception is that the kernel also maps some neighbours of a faulted page, and may map a large folio whole. It is accurate but spread over three short lines, with a parenthetical that reads awkwardly. I'm rewording it into two longer lines. The claim stays the same: pages inside the covered range are mapped, pages outside the touched 2 MiB blocks are not, and the reason is kept as "neighbours of a faulted page, or a large folio whole".

The code stays as it is. The rounding lambdas and the table of feeds are untouched, so the assertions they drive stay as they are and no new test is needed. The HugePages buffer-table comment is being tightened the same way in another file, so the two test files stay consistent in style.